The "connection refused fails the node" test is not reliable. It points the client at the peer's port plus one on the same host and assumes nothing is listening there, but another listener can occupy that port. The test should fail to connect every time, whatever else is running on the machine.

Right now the test sets module1's ClientPort to peer.port() + 1 and calls deliverFile("abc"). It expects the delivery to be refused. That works only if nothing happens to be bound to the neighbouring port. The cast to std::int16_t is also suspect when the peer port is high. Guessing a free port on the loopback address we use is fragile. A cleaner option is to keep the port and change the address to one in the loopback range that no test binds, such as 127.0.0.254. The port is closed there, so the connect is refused straight away and we don't wait on a timeout.

Because deliverFile probably targets the peer's address, I plan to write socket.txt with "abc" myself and call netSend().DeliverMessage directly with that address and "SINGLE" mode. The remote filename argument shouldn't matter, since the connect fails first. The assertions stay the same: the call returns false, DeliveryStatus reads "Winsock Failed to Connect to Client", and nothing is sent over tcp.